The servo loop stops with an error as soon as one reply from the arm comes later than the reply timeout (0.1 s by default). A USB hiccup a little longer than that ends a whole session. Raising the timeout is no cure, because the last force stays on while the loop waits. I want the loop to ride through a late reply: cut the force to zero at once, keep waiting up to a configurable give-up time, then fade the force back in. It should fail only when the device stays silent past that limit, and it should count these hiccups in its stats.

Today each cycle's Exchange writes a request of end_effector_force and waits for the reply until `deadline_ns`, with `wake` letting Stop cut the wait short. When reply_timeout_ns_ passes without a whole reply, the loop treats it as a failure and goes out through Close. The Config comment states the trade-off: the timeout is short because the last force stays applied for that long. So reply_timeout does two jobs at once. It bounds how long a stale force can act, and it decides when the device is gone. One number can't do both well.

I'll split those jobs with a second limit, Config::give_up_after, an optional in seconds. When it is unset, it defaults to kDefaultGiveUpAfter (1 s), or to reply_timeout when that is longer. It must lie between reply_timeout and 60 s, and the constructor rejects anything else (non-finite, zero or less, above the longest timeout, below reply_timeout) with invalid_argument. Setting it equal to reply_timeout keeps today's behaviour of no riding through. I'll expose the resolved value through give_up_after() so callers can see what is in force.

The reply timeout stays the point at which the force must drop. So once a cycle's reply is late, the loop writes a zero-force request right away rather than waiting with the old force on. I'll give Exchange a `ride` flag and a `late` out-flag for this, used only for a cycle's exchange and not for the guard's or Close's. RideThrough handles the rest of that exchange. After the extra write the device owes two replies. Taking the first to arrive could hand the loop a stale state while a fresh one is behind it, so RideThrough keeps reading until give_up_ns_ after the request and takes the newest whole reply. After that the force fades back in the same way the watchdog fades it, over kWatchdogFadeSeconds. ReadReply is split out so that both the normal path and the riding path read a whole reply the same way. FailSilent builds the error when the device has sent nothing, or only part of a reply, by the time the loop gives up, and reports the bytes received against the bytes due and how long it waited.

Since replies can now overlap, Settle can't just wait for one whole reply and a quiet port. I'll track owed_, the bytes of replies still due for the loop's own requests, leaving out the signal guard's zero. Settle then waits until all of those have come. A device that dropped a request would otherwise never settle by the count. So when the count says nothing is owed, a whole reply followed by quiet is enough. owed_ belongs to the loop thread, so it needs no atomic.

Stats gets late_replies and longest_wait, the longest time from request to reply among the late ones, or 0 when there are none. Both are backed by atomics and cleared in ClearStats. The handle reader probably wants the same option and stat for its own timeout, so its config and stats should match in name and defaulting.

Tests should pin down several things. The default is 1 s, and it rises to reply_timeout when that is longer. Out-of-range values throw. A reply later than the timeout but within the give-up time triggers a zero-force write straight away, bumps late_replies, records longest_wait, and resumes with a fade-in. When both the old and new replies arrive, the newer one is the one used. Silence past the give-up time fails with the FailSilent message. Stopping after a ride-through leaves the port settled with no leftover bytes.